The new-entry tests run the whole entry wizard once more than they need to. The learning test, which covers a typed category, a new remark, an unchecked list and saving at exit, goes through a flow that the page-looks test already goes through up to its last page. Every run of the wizard makes the suite slower and gives one more test to keep up to date. I want the learning checks folded into flows that already run, with no loss of coverage: the same assertions on learned texts, the hint timer and the entry held in memory.

TypedTextsAreStoredAndLearnedWhereChecked drives its own wizard. It enters amount 1 and, on the category page, checks that the hint timer is off. It picks 交通費, types 娯楽 over it and checks that list B still holds 電車 and 昼食. It then unchecks list A, types おやつ and finishes. With m_bSaveOnChange off, it asserts that the categories file is unchanged, that 交通費.DAT now starts with おやつ, that the head record carries 娯楽 and おやつ, that the document is dirty and that the ledger file is untouched. PagesShowTheirButtonsLabelsAndSoftKeysAndGoBack already reaches that same category page after going back and forth. It then just presses kFinish and expects 食費/昼食 with the payee page's first items.

My plan is to move the learning steps onto that final category page instead of the bare finish. The typing, the uncheck and the finish happen there, and the expected ledger becomes 娯楽, おやつ, コンビニ, 現金 and 7. Because the payee page is not visited again, コンビニ and 現金 still come from its first items, so the doc comment stays true. I'll extend the comment with the learning sentence and rename the test to say it also learns typed texts. The categories snapshot has to be taken at the very start, before any flow runs, so the final comparison means something. The remark-file check carries over unchanged: the remarks stay those of the chosen 交通費, with the new one in front.

Two checks cannot move into the merged test as they are. First, the merged test runs as a handset: it sets the PocketPC identity and calls MakeHandset, so its hint timer runs. The "no hint timer but on the handset" assertion needs a desktop test that reaches the category page. FreshFolderOffersOtherAndCreatesEmptyFiles fits, since its first step after the amount page is that page. Second, the merged test saves on change, so it cannot show that the entry waits in memory. I'll compare the ledger file contents instead of reading the head record's fields. The dirty-document and untouched-file checks go to the keys-only test NewEntryByKeysWithIncomeAndAnotherDate. There I'll turn m_bSaveOnChange off before the flow and snapshot the ledger file. At the end I'll assert IsDirty and that the ledger file is unchanged, beside its existing check that 書籍 lands at the front of the categories file. I should confirm that this existing check still holds with saving at exit. Probably it does, since the old learning test showed list files are written during the flow regardless, but it needs a look.

The alternative is to keep the standalone test and simply drop the duplicated parts. That would still pay for a separate wizard run, and that run is exactly the cost I want gone. Putting all three relocated checks into one other test would force it to be both desktop and save-at-exit, which fits none of the existing flows without reshaping it.

Edge cases to keep straight: the kCheckA click has to happen after typing in list A, so the unchecked list really is left alone. The template-slot loop at the top of the merged test fills slots before the flow. I don't expect it to touch the categories file, but I should check, because the snapshot is taken first. The old test checked the record fields directly. Comparing the whole ledger is stricter and covers them.

After the move, together the tests pin down the following. A category typed over the chosen one is stored in the entry but not learned when its list is unchecked. A new remark is learned at the front of the chosen category's remark file. There is no hint timer off the handset. With saving at exit, the document is dirty and the ledger file on disk stays as it was.